Several tree-node routines in the grid take real row numbers: AddNode, SetSummaryRow, RemoveNode, InsertChildRow, RemoveChildRow, ExpandNode and ContractNode. When they are given a real row that is hidden inside a contracted node, they can end up acting on whatever shown row stands in that row's place, which corrupts an unrelated part of the tree. Given such a row, each routine should either act on that row itself, first showing it by expanding the nodes that hide it, or leave the grid alone. It must never touch a different row. Rows hidden by hand or by a filter should stay untouched.

These routines take real rows, while the rest of the node code works on display rows. The conversion is probably done with a real-to-display lookup that, for a hidden row, lands on the next shown row. In my test tree, r1 spans r1..r3, r2..r3 is nested inside it, r4 spans r4..r6, and r1 is contracted. So real row 3 is hidden, and display row 3 holds r5. A call like RemoveChildRow(3) or SetSummaryRow(3) can then change r5, or the r4 node around it. That is the wrong row, and nothing warns the caller.

I see two honest outcomes. The first is to bring the row into view and act on it. The second is to do nothing. The routines that change the row's own role or contents (AddNode, SetSummaryRow, RemoveNode, InsertChildRow, RemoveChildRow) should show the row first by expanding the contracted nodes that hide it, because the caller clearly means that row. I plan a helper that expands those nodes and returns the row's display row, or -1 if it stays hidden. I also plan a plain lookup that gives the display row only when the row is already shown. ExpandNode and ContractNode should use the plain lookup and do nothing for a hidden row. Expanding the parents just to contract or expand a node the user cannot see would change the view in a way nobody asked for. Rows hidden by hand or by a filter are not the tree's to reveal, so every routine leaves those alone. I'll write this rule into the header comment next to the declarations.

I don't want to make the lookup itself refuse hidden rows for every caller. Other code probably relies on its current mapping, and the routines differ in what they should do with a hidden row. Each routine should choose between the two lookups instead.

There are some edge cases. Real row 3 is hidden only by its outer node r1, while its inner node r2 is expanded, so showing it has to expand the outer node. If both were contracted, every contracted node above it would need expanding. After the expansion, the node structure and the summary flags must still pass CheckGridRules. InsertChildRow with row 3 puts the new empty row after r3, so the r4 node moves to real row 5. RemoveChildRow moves it to 3.

The test runs a table of cases, each on a freshly built grid. After each case it checks column 0 over the shown rows, the real rows of the shown nodes, the real rows of the shown nodes that are contracted, and whether display row 3 is a summary row. IsSummary(3) must be true only in the summary case, which shows that r5 was never marked. ContractNode(2) and ExpandNode(2) must leave the view exactly as it was, with r1 still contracted. One case hides real row 8 by hand and then calls RemoveChildRow(8) and AddNode(8, 1). Both must leave the grid alone: r8 stays hidden, no node is added, and r1 remains contracted. Every case also ends with empty CheckGridRules.